When a tar archive holds a folder whose name contains ".kpf", project-file extraction takes that folder as the project file. It reports success even though no project file was written. Only a regular file should count as the project file. Folders, links and devices named that way should be skipped so that a real .kpf later in the archive is still found. If there is none, the usual "No .kpf file found" error should come back.

In TarExtraction::run, once extractEntry returns true for an entry in project or named mode, the loop sets found_ and breaks. In project mode, a directory entry such as "old.kpf/" matches the name check. extractEntry creates the folder and returns true but records no foundEntry, so the extraction stops and reports success with nothing to open. My fix is to continue the loop in project mode when goOn is true, state_.foundEntry is still empty, and no error is set. The non-file entry is then passed over, and the scan goes on to the next entry. Named mode is left alone.

Checking foundEntry afterwards reuses what extractEntry already records. The alternative is testing the header type flag before the name match, which one check for a regular file would cover for folders, links and devices alike, but I prefer the foundEntry check. Errors still stop the loop. The tests should cover three things. The fuzz-found regress archive must return a non-empty error. A folder "old.kpf/" followed by "Proj.kpf" must extract Proj.kpf, with GetFoundProjectEntry returning it. An archive holding only a .kpf folder must return the "No .kpf file found" message, with an empty found entry.